When a run ends, the progress file of a file-based visualizer can keep an old percentage for good. This happens if the 0.2 s throttle dropped the last progress notifications. Before the run-time note is written, the progress file should show the present state, so readers see where the run actually stopped.

Today CVisualizerBase::ProgressChanged skips a notification in two cases: when it comes within 0.2 s of the last one and is not immediate, or when try_lock fails inside a hook. Nothing remembers that it was skipped. Clear then writes the run-time note and detaches the loggers, so the last snapshot written stays in the file. For the buffered visualizer there is a second problem. When a row's text changed for the same layer, _ProgressChanged leaves the fraction and time remaining to come "with a later call", and after Clear no later call happens. So in CBufferedProgressFileVisualizer I override Clear and set m_bRefreshAllRows while _ProgressChanged runs once more. That makes every row take the present state, and the flag is reset even if the call throws. The writer thread then writes the rows. The base class has to record drops and offer ClearWithFinalProgress for this, and the simple and dated file visualizers need matching Clear overrides.

The refresh should run only when the loggers are attached and a drop has actually happened. Otherwise I would add file writes to every Clear. The run-time note and the detaching must still happen if the refresh throws, and the first exception is rethrown afterwards. A test should cover three cases. A throttled final change must end up in the file before the run-time note. Without any drop, nothing extra should be written. And rows whose layer did not change must be rewritten with their current fraction.